The writer tests for BMP, PCX and PNG each carry the same round-trip check, copied nearly word for word: write the picture with default parameters, read the bytes back with our own reader and compare against the picture converted to 24-bit RGB. The TIFF tests likewise repeat the two-page write sequence. I want this shared so that every format checks round-trips the same way, a fix lands in one place, and new formats get the check without copying it.

Each format's OurReaderGivesBackIdenticalPixels test builds a MemoryStream, asserts that the Write function succeeds with IOParams{}, copies the picture into an expected buffer with AssignFrom, asserts ConvertTo(px24RGB), asserts the Read function succeeds on out.bytes(), and finally expects SamePixels. Only the writer and reader differ. The simplest way to share this is to pass them in. The writers all take ByteStream, ImageBuffer and const IOParams and return bool. The readers take ByteSpan, ImageBuffer and a mutable IOParams, so two plain function-pointer aliases can stand for them. I will put the helper next to SamePixels in the shared testing header. That header then needs gtest and probably the readers and io_params headers as well. The PCX and PNG tests no longer use SamePixels directly, so their using declarations can go.

The main catch is that ASSERT_* inside a helper only returns from the helper. The loop over picture cases would keep going after a failed write. So each call goes under ASSERT_NO_FATAL_FAILURE, and the helper's comment says so. That keeps the old behaviour: a failed step still ends the test. The TIFF file gets a local helper, called the same way, for the write of page 1 followed by inserting page 2. Every test must keep its byte-level assertions unchanged, so what they check stays the same.